Test scenarios describe the displays and windows the window server reports as raw property-list values in the platform's own shape. There are separate switches for two spaces queries. Scenarios should instead state displays and windows as typed facts, matching how the window server interface now answers. Then tests stop depending on one platform's dictionary layout and key names.

Today the `Scenario` struct holds `displays` and `windows` as optional `Value`s, each defaulting to an empty `ValueArray`. Absent windows mean the query returns nothing. Each window written in a scenario carries its own "spaces" member. Two flags, `spacesForWindowsAvailable` and `windowsOnSpacesAvailable`, stand for the two lookup queries the old interface had. The window server interface is moving to typed answers. `displays()` returns a `DisplayList`, a shared pointer to a vector of `Display`, or null when it cannot answer. `windows()` returns a shared `WindowList` whose `spacesKnown` says whether spaces can be told. So the scenario should hold those same types directly.

I'll make `displays` a `DisplayList` and `windows` a `SharedWindowList`, both defaulting to empty lists rather than null. I'll include the window server header for them and drop `windowsOnSpacesAvailable`, since that query no longer exists. I'll keep `spacesForWindowsAvailable` and document it: later window lists, such as an event script's, are read with the same answer. The fake that replays scenarios and every scenario writer still need a look. Tests should pin down that a null display list reads as "cannot answer", and that windows with spaces unknown still carry their `onScreen` fact.